After a siege that the defenders beat off, Roster_Normalize treats the head's 譜代 group as though it had lost the castle that was fought over. If that castle is the group's only one, the group is demoted to a samurai group and its home castle is cleared, even though it still holds the castle. The castle fought over should count as lost only when another group now owns it. A group that held on should keep its kind and its home.

In Roster_Normalize, the scan over g_Siro for castles whose lord is the group head always skips the castle recorded in g_KassenState.castle (`fought`), together with the honjou. For a head's 譜代 group whose only castle is the one just fought over, `any` therefore stays false, and the group goes through the recompute that turns it into GROUPKIND_SAMURAI and drops homeCastle to -1. That is right when the castle fell to someone else. It is wrong when the siege failed, because ownerGroup is still the group's own index. I will keep the skip for the fought-over castle only when its ownerGroup is not g. If it is still owned by g, it is treated like any other castle the group holds and goes into the home-castle candidate list. I don't want to drop the special case entirely, because a lost castle whose lord field still names the head must not keep the group alive.

The test needs a table with two cases. In the first, the group holds B and B is the fought castle: the kind stays FUDAI, homeCastle stays B, and Roster_Violations comes back empty. In the second, B's ownerGroup is set to another group: the kind becomes SAMURAI and homeCastle becomes -1. The test should reset g_KassenState.castle after each case so it does not leak into later tests.